Startup is slow. The welcome screen opens every query of the data module one after another and then runs the update check separately, so each statement pays its own round trip to the server. The warm-up and the update check should cost about one round trip together. The "Loding <name>..." progress text and the updater launch must keep working.

Today warmUp walks the components up to database_com and calls open() on each query in turn, reporting progress before each one. Then checkForUpdate calls newerVersion on TempQuery[0], which costs yet another round trip. The latency adds up per statement. The rows are not even needed, because each list reloads when its frame opens. So I want to hand all the statements to the connection's pipeline in one go and let each query adopt its result. I will add warmUpAndFindUpdate, which appends the update-check statement to the same batch. Its version then goes to a new recordUpdate, which I split out of checkForUpdate. The welcome form calls these two in place of warmUp plus checkForUpdate.

Progress should fire per result index, and only for warm-up entries, not for the trailing check. The check's result has to land on TempQuery[0] together with its SQL text and its value parameter, just as newerVersion leaves them. If the check finds nothing, the result is an empty string. Tests should pin down three things: the order of the progress messages, that each query ends up holding its own result, and that the check gives the same version as newerVersion.